When a generation run uses more than one thread and the next frame is large, the host can go unresponsive while the run waits for that frame. Its events should keep being processed during that wait, not only after each frame is written.

Today, waiting for a frame that another thread builds ahead seems to block without handing control back to the host. The host then gets a single yield after the frame is written, and nothing while it waits. With jobs set to 2 and a big picture size, the wait is long enough that the interface would freeze. The cause is probably a plain blocking wait on the worker's result. The fix is for that wait to poll and call the host's yield between checks, so the host's event loop keeps running. It also has to honour stop or exit the way the existing per-frame yield does. I'd rather not simply add more yields after writing, because the blocking happens before that point.

The test should pin down the behaviour through the RecordingHost. It makes a request of 1 frame at size 1000 with jobs = 2, asserts RunOutcome::Completed, and expects host.yields to be greater than 1, so at least one yield comes from the wait and not just the one after the frame. I still need to check that the existing discard-on-stop and failed-write tests hold once yields happen during the wait.